The whole read that skips mending a cut save is exposed as a public entry point in the fileio namespace, declared in a header of its own. Nothing outside this source file should reach for it: a caller who does reads a file a cut save left half-written without settling its journal first. I want it kept internal, so that other code reads through read_file or the mended read and cannot bypass the journal. Reading behaviour must not change. The file should take its declarations from the platform header, and its comments should be wrapped to the wider line width the neighbouring headers now use.

Today `fileio::read_unmended` is defined near the bottom of the file and declared in "platform/read.hpp", which the file includes first, as if that were its own header. It opens the path with `open_regular` and waits on `Span::Writing` with `lock_span` up to `fileio::LOCK_WAIT`, then reads it without treating a failed lock as fatal. It rejects a size over `max_bytes` with "That file is too large.", gives the same error when `read_all` fails with EFBIG, and otherwise calls `fail("cannot read file", ...)`. `read_file` forwards to it. `read_mended_untold` falls back to it after trying to settle a journal.

The trouble is exposure, not behaviour. A public unmended read invites callers to skip the journal that `read_mended_untold` settles, and that is the whole point of the mending path. I could keep it in the header under a warning comment, but a comment does not stop anyone from calling it. Moving it into the anonymous namespace, right after `open_regular` and before its first use in `read_file`, makes it unreachable from outside while keeping the body as it is. After that, nothing in this file needs "platform/read.hpp". Probably `read_file` and the other read declarations already live in "platform/platform.hpp", so that becomes the file's leading include and the duplicate include further down goes. Inside the function, the call to `fileio::read_all` keeps its qualification, and `fileio::LOCK_WAIT` still has to resolve from file_io.hpp.

Beyond this file, I need to search the project for every use of `fileio::read_unmended` and every include of "platform/read.hpp". Any outside caller has to move to `read_file` or `read_mended_untold`, and I have to decide deliberately which of the two each one really wants. If the header ends up declaring nothing, it should probably be removed along with any build-list entry for it. The comment above `read_mended_untold` gets rewrapped to the wider width that the platform and lock headers now use, without changing what it says.

Tests should confirm that `read_file` still refuses an oversized file with the same message and still reads a file while a writer holds the `Writing` span once the wait is over. `read_mended_untold` should still settle a journal left beside a file before returning its content, and should still fall back to a plain read when resolving the path throws a filesystem error. A build check that no translation unit still names `fileio::read_unmended` catches any caller I missed.